The window tests check that a started or just-closed window shows no file by comparing every field's text against a fixture member holding one empty string per entry in `MainWindowFields()`. That member is noise: it exists only to express "nothing shown", and it has to track the field list's size. I want the "no file is shown" check to read as plainly as it means. The helper that gathers field texts should let a test state "all fields are empty" directly, with no extra fixture state, while the single-field text helper stays as it is.

Today `Texts` walks `MainWindowFields()`, reads each control's "text" property through `Text`, and returns a `std::vector<std::string>` in field order. Three places in the tests compare that vector against `noTexts`: the missing-file start, the initial state in the menus test, and after closing without saving. `noTexts` is a fixture constant built as a vector of empty strings, one per field. It is only a way of saying "every field is blank".

A blank check does not need per-field positions. If every field's text is appended into one `std::string`, the result is empty exactly when every field is empty. So I am changing `Texts` to return that concatenation, dropping `noTexts`, and comparing against `""` in those three assertions. The alternative the code suggests is keeping the vector and adding something like an all-empty predicate. That still means building and scanning a vector, and a bare boolean tells less on failure than the string does. With concatenation, a failing `EXPECT_EQ` prints whatever text leaked in. The comment above the helpers needs to say "run together" rather than "in window order".

The edge case to keep in mind is that concatenation loses field boundaries. "ab" in one field looks the same as "a" and "b" in two. That does not matter for emptiness, but it would matter for any test that compares `Texts` against real, non-empty expectations. I still need to check whether any other test in the file uses `Texts` with a populated expectation, such as after opening a clip. Any such test would stop compiling against a vector and would need either a concatenated expectation or per-field `Text` calls. `Text` itself stays as it is for single-field checks.

The behaviour pinned down stays the same. After a failed open, at startup with no file, and after closing, no field shows any text, and the disabled-menu list still equals `noFile`.